Today the play client is the only way to play a session with the mapper attached. It connects to the game itself, and the player types commands into its own command line. Players who prefer their own MUD client, with its triggers, aliases and terminal handling, cannot use it while the mapper follows their moves. The play client should be able to stand between the game and the player's own client, listening locally. The game's text and the client's commands should pass through unchanged. The mapper should still see every line and command. The client's own command line should stay read-only while the other client plays.

Right now the client owns the whole conversation with the game. CGameConnection::Open connects, and every read goes through CTelnetFilter, which refuses options and strips sequences, and then through CLineAssembler. OnSocket takes the resulting lines and, for each one, appends it to the game pane, writes it to the log, reports a cut line and sends CD_TEXT_LINE to the mapper. Type does the mirror work for commands: the pane, the log, CD_COMMAND, then m_conn.Send. None of that allows a second client, because the filter answers telnet itself and throws away what another client would need.

I want a proxy mode switched on by a listen port in the options. I'll make the test IsProxy() mean m_options.listen != 0, so the old direct mode is untouched when no port is given. Create then starts the proxy instead of connecting. The game connection gets a raw flag on Open. In raw mode ReadAll keeps the bytes for TakeRaw and neither filters nor replies, because the player's client must do its own telnet negotiation. The listening side gets its own small class, CProxyServer. It listens on 127.0.0.1, takes one client, reports Accepted, Data and Closed from OnEvent on a separate WM_APP_PROXY message, and queues outgoing bytes so a blocking send never stalls the UI. DropClient flushes what is queued before closing, so a goodbye note still arrives.

The mapper still needs clean lines, though. Rather than duplicate the per-line work, I'll pull it out of OnSocket into GameLine, and out of Type into Command. Both modes then feed the pane, the log and the mapper the same way. The relay logic itself, meaning what to filter for the mapper, where a command ends and when echoes can be injected, goes into CProxyRelay in its own file so it can be tested without sockets. CTelnetFilter gains InSequence(), so I never splice mapper commands or notes into the byte stream in the middle of an IAC or escape sequence.

There are several edge cases. The client may connect and type before the game connection is up, so its bytes wait in m_strToGame. Commands the mapper sends in proxy mode go to the game through ProxyMapperCommand. They must not cut into a command the player is half-way through, and they must not land inside a prompt line. ProxyIdle on the existing 250 ms watch timer releases echoes held behind a prompt and commands still waiting for a CR. m_dwClientData lets me judge whether the client is mid-typing. When the client disconnects or the game drops, ProxyClientGone tidies up. Typing in our own window while proxying reports where to connect, using the port from the options, rather than sending anything.

The game window needs SetReadOnly. A non-empty note makes the input read-only and shows that note in it, and the title says a client is connected. An empty note restores typing. TakeInput returns nothing while read-only, so stray Enter presses do nothing. Run must also close the proxy on exit.

Tests should pin the relay down. Raw bytes pass through to the client unchanged, and the mapper gets the same lines the non-proxy path would produce. Client commands are seen as CD_COMMAND only once the CR arrives. Mapper commands are held while a sequence is open or a prompt is pending. Bytes sent before the game connection is up are delivered once it opens.